Token classification today checks each word for punctuation with a search over a 30-character set and checks for digits with a per-character range test, and this runs on every normal word read from the input. I want the punctuation and digit tests to use the existing character-class table, so that each code unit costs a single lookup. The same words must still be classified exactly as they are now.

Right now GetIsPunctuation uses find_first_of against the 30-character string kPunctuationChars, and GetIsDigit uses any_of over three ranges: ASCII 0–9, 0x0660–0x0669 and 0x06F4–0x06F6. The letters table is already a 65536-entry byte array of flags built at compile time by MakeTable. That means I can add two more flag bits, kTokenPunctuation and kTokenDigit, and mark them in the same table. The token side then ORs the flags for the whole word and tests a single bit. I'm keeping these flags apart from the existing kPunctuation and kDigit bits because those come from different ranges, and reusing them would change which tokens count as punctuation or digits. The new flag constants still need defining in the header, with bits that don't collide with the existing ones.

I'm moving the character list over unchanged, including the escaped quote and backslash, and replacing the old size check with a static_assert on the array size. The array holds 31 entries because it includes the terminator, and the marking loop stops before that terminator so that the bit doesn't land on entry 0. A test should run every character in the list and the ranges, including both ends of each range, through both getters. It should also cover a character just outside each range and an empty word, which must yield false.